Under the relative and absolute colorimetric intents, the four-ink printer profiles print the darkest reds, greens and blues darker than solid black, because black plus two colour inks can reach below black alone. As a result, a gradient from black to such a colour first darkens and shows a dark band, and photo shadows turn blotchy next to black. The perceptual and saturation intents already avoid this. Nothing should print darker than black in any intent. The tests should require this for every intent instead of exempting the colorimetric ones.

The tests in this file currently carve out the colorimetric intents wherever darkness below black matters. DarkSaturatedColoursKeepTheirLightness sets its lightness floor to 0 for INTENT_RELATIVE_COLORIMETRIC and to black's printed L otherwise. HalfStrengthColoursKeepTheirLightnessColorimetrically expects every half-strength primary to keep its own lightness within 2.9, and its comment says (0, 0, 128) prints darker than black. StrongerColoursOfOneHuePrintLighterAndApart skips ramp steps meant to be darker than black when the profile has black ink and the intent is relative colorimetric. RampsFromBlackNeverPrintDarkerThanBlack only loops over perceptual and saturation. ColoursTheInksMakeComeBackTheSame allows a round-trip error of 7.5 instead of 3.5 for ink mixes darker than solid black.

All of these encode the old rule that relative colorimetric prints what the inks can make. The profile builder is changing so that the gamut it maps into ends at solid black's lightness in every four-ink intent. In relative colorimetric, lightness from 0 to a little above solid black's is eased into the range from solid black's up, and the colour loses chroma the darker it is. The tests have to state that rule. A test that merely tolerates darker output would not catch the banding this work is meant to remove.

I could keep each exemption and just tighten its numbers. That would leave five special cases expressing one idea badly. Instead I remove the intent condition everywhere. The floor in the dark-saturated test becomes black's printed L for all intents. The ramp test skip goes away, so every ramp is checked from v = 0 in every intent. RampsFromBlackNeverPrintDarkerThanBlack covers all four intents. I also add a colour next to black, {8, 8, 12}, to kDarkColours (growing it to 16 entries). That is the spot where a dark band would first appear when a gradient leaves black.

The half-strength test needs care. Where the wanted lightness is below black's, as for (0, 0, 128) at L* 11.3, the expectation becomes black's lightness. The tolerance there is 2.0, tighter than the 2.9 for colours that keep their own lightness. Printing at black's level is a direct outcome of the easing, and the builder's comment allows only "black's lightness or a little above". Both blackL and wantL are computed per intent, so absolute colorimetric is covered the same way.

The round-trip test changes meaning for ink mixes darker than solid black on black-ink profiles. Those colours are never printed as such any more, so comparing ΔE against the source makes no sense. I check only that the reprinted lightness lies between blackL - 0.5 and 24.0. The upper bound is probably the knee's lightness, which fits the comment's "no lighter than the black's knee"; I should confirm it against the builder. These cases are left out of the average, so the 1.5 mean bound still measures only colours the profile is meant to reproduce. Every other mix now has to meet 3.5. I build the failure message once as a string, since both branches use it.

Edge cases: the three-ink profile has no black ink, so the new branch in the round-trip test is guarded by bBlackInk. Whether its darkest colour behaves under the ramp test in colorimetric intents probably still needs a look once the builder change lands. The comments throughout should be rewritten to say nothing prints darker than black in any intent, rather than describing a colorimetric exception.